Builds on non-Windows platforms produce unused-entity warnings for Windows-only helpers in the native-messaging manifest code and in the socket class, which has a wake handle. With warnings treated strictly, these break or clutter the build. The code should compile cleanly on every platform.

Two helpers, windowsTargets and fromUtf8, are file-local functions that are probably only called from a Windows branch. On macOS and Linux nothing references them, so the compiler warns about unused functions. The socket class has a similar problem. Its wake_ member is described as the event that waits watch on Windows, and elsewhere it probably goes unread, which some compilers report as an unused private field.

I could wrap each helper and the member in platform conditionals. That would scatter preprocessor blocks through code that reads clearly as it is, and the helpers would stop being compiled off Windows, so breakage there would be found late. Marking them [[maybe_unused]] keeps them compiled and type-checked everywhere and only silences the warning. Their bodies and signatures stay the same. The check is simply a clean build with warnings as errors on each platform, plus confirming that Windows behaviour does not change.